The main window's layout code, and the sources around it, follow no single layout style. Some short `if` and `for` bodies sit on their own line and others share the line with their condition. Wrapping widths differ from place to place, an include is out of alphabetical order, and one function opens with a stray blank line. This makes reviews noisy, because every touch invites whitespace churn. I want the code brought to one consistent, tool-enforced format across the project, with no change at all in what the program does.

The layout code in this file works. CurrentBands reads the on-screen band order, ArrangeBands and ApplyBandLayout rebuild the toolbars from the ini, and ReadLayout and WriteLayout persist the window state and the pane button visibility through kButtonKeys. The problem is presentation only. Single-statement `if` and `for` bodies are broken onto a second line, for example `if (band->isVisibleTo(this))` followed by `shown.append(band);`, and the `isMinimized()`/`isMaximized()` chain in WriteLayout is spread over four lines. The kButtonKeys initializer is wrapped at a narrow width. The ShellListViewEx include sits between the `app/` headers instead of with the other `shell/ui/` header. ReadLayout's body also starts with an empty line.

Hand-editing each spot would fix today's state and drift again tomorrow. So I am adopting one formatter configuration for the whole project and running it everywhere, rather than tidying this file alone. The sibling sources show the same rules taking effect. Short case labels collapse onto one line with their `return` or `break`. Struct braces go on their own line. Long boolean conditions break before `&&` rather than after. Enumerators go one per line. Lines are allowed to run much wider than before. Because it is a single pass by a tool, the result is reproducible, and later edits can be checked against it mechanically instead of argued over in review.

The rules I want are these. Short `if` and loop bodies join their header when the whole statement fits the column limit. Includes are sorted. Empty lines at the start of a block are dropped. Aligned initializer lists are packed into rows with their columns lined up. Under that limit, the kButtonKeys array fits into two aligned rows. Statements that would still overflow keep their two-line shape: the `geometricBreak.insert` loop and the loops that set or write each button's visibility stay split. That is correct and should not be forced onto one line. The trailing comment on the `order.move` line has to stay attached to its statement, which it does.

The one edit here that is more than whitespace is the include reordering. Moving ShellListViewEx.h after MainMenu.h and MsgBox.h only matters if one of those headers secretly relies on something ShellListViewEx.h pulled in, or the other way round. I probably won't hit that, but a clean build of every translation unit is the real check. Any header that turns out not to be self-contained should get its own missing include instead of relying on order. The `else if` chain in WriteLayout also needs a careful read. Joining each branch onto its condition line keeps the same pairing, since nothing dangles, so state still becomes 1 when minimized and 2 when maximized or full screen.

Nothing else needs to change semantically. The other files get the same treatment, including the tests, where the SetMsgBoxHandler lambda and the WaitFor predicate are only rewrapped. The formatter should be run over the whole tree in one go, so that no file is left in the old style to produce churn the next time someone touches it.

For verification, this change should leave every existing test passing untouched. The browse fixture in particular still has to see three entries and a non-busy list, and the layout tests should still round-trip band order, breaks and button visibility through the ini. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable in future reviews.